When a line is refused, the message quotes the offending operands in full. A very long operand therefore makes the message as long as the input. Quote only the beginning of a long operand, marked as cut off, without ever splitting a multi-byte character.

In Located, the text lambda copies the operand's bytes, running from the first symbol's origin to just past the last symbol's character, and it skips UTF-8 continuation bytes to find that end. It never limits the length, so a 45-digit operand comes back whole in the refusal. I'll cap the quoted text at 40 bytes and append "...". I count bytes, not characters, so the size limit is fixed. To stay on a character boundary, I step the cut back while the byte at the cut is a continuation byte (top bits 10). The cut index is strictly less than `to`, which is at most line.size(), so reading it is in bounds. Stepping back stops at a lead byte, which is probably never before `from`.

Only text built here is cut. A refusal that already carries spot.first keeps that string, so kMixedTooLarge texts such as "-124/12" do not change. Tests should cover a 45-digit ASCII operand cut to exactly 40 digits plus "...". They should also cover fullwidth digits of three bytes each, where byte 40 falls inside the fourteenth character, so 13 characters remain. Both tests should check that the reported column is still counted in characters: 47 and 16.